The status line in the list and board views recounts the whole project each time it is asked for. Its open, shown, done and canceled counts each walk every task, and the title strip asks for the line a few times per frame. On large projects this is wasted work every frame. The counts should only be recomputed when something they depend on changes: the snapshot, the relation graph, the selected project, its goal, its task list or the filter. Otherwise the text must stay exactly as it is now, and it must still update when any of those inputs change.

Today `status_line_text` calls `scope_open_counts` and then calls `status_visible_count` twice, once for "done" and once for "canceled". Each of those reads every task of the selected project. The picker's `pick_possible` already solved the same problem. It keeps a thread-local record of the snapshot serial, the connections' serial, built and mentions_read flags, the selected project, its goal index, the task vector's data pointer and size, and the filter. It recomputes only when one of these differs, and it never trusts a snapshot whose serial is 0. I want that same set of inputs to guard the status counts.

Copying that field list into a second place would let the two drift apart. So I am pulling it out into a shared key in task_view: a `Task_Scope_Key` built by `task_scope_key(state)`, plus a `task_scope_holds(kept, now)` check that keeps the serial-zero rule. `pick_possible` then becomes a thin user of the key. In the status line I add a small `Status_Counts` struct holding open, shown, done and canceled, cached in a static thread_local inside an anonymous namespace. `task_scope_key` returns an empty key when no project is selected. That case is harmless because `status_line_text` returns "No project" before it ever reads the counts. Home and Timeline also return before the counts are read. The readiness board only uses `base`, so computing done and canceled there is just a little spare work. The output strings stay byte-for-byte the same; I only reflow them.

The test should pin the cache's invalidation, not just its values. Under a discovery serial from `snapshot_serial_next()`, I will check the baseline text. Then I set a tag filter and expect "7 of 8 open". Then I set the goal and expect the counts scoped to the goal's tasks. Then I clear both, swap in a new project vector where one more task is done, bump the serial, and expect the counts to follow. The existing filter test keeps covering snapshots with serial 0.